The quiz can show only bitmap pictures today. Decks whose pictures are icons (.ico) or Windows and enhanced metafiles (.wmf, .emf) probably get turned away as an unknown picture file extension. The quiz should show these in any case of ending. A metafile should be drawn at its natural size and, if larger, cut to the top-left corner of the picture box rather than shrunk. Damaged or unreadable icons and metafiles should be refused with their own plain message. A metafile should also be refused when drawing it would send the renderer past its data or make it far too large.

The picture loader already has the shape I need. It opens a file relative to a folder descriptor without blocking, so a FIFO named like a picture cannot freeze the window. Whatever is not a regular file is refused, and each ending goes to its own reader. The only failure wording it has for content is "Bitmap image is not valid", thrown by notValid. An unrecognised ending gets "Unknown picture file extension (.png)". Adding icons and metafiles therefore means two new messages, "Icon image is not valid" and "Metafile is not valid". The regular-file check in PictureFile also has to speak the format's words: a pipe named pipe.emf should be reported as an invalid metafile, not as an invalid bitmap. I plan to give notValid and the PictureFile constructor a message argument that defaults to the bitmap one, so the existing bitmap paths keep their present wording.

Metafiles need their own renderer and some care. A .wmf or .emf is a list of records, and each record states its own length. A record that claims more words than the file holds, a missing end record, an enhanced header without its signature, or a picture claiming 30000 by 30000 could each make a drawing library read past its buffer or allocate far too much. So I check these things myself, in a Metafile type that takes a MetafileKind and the bytes. Anything wrong becomes the one QuizError, before anything is drawn. A file above Metafile::kMaxFileBytes is refused outright. Bytes of one kind handed to the other kind's parser must fail too, so an .emf saved under a .wmf ending, or the reverse, is refused rather than misread.

For display I draw at the natural size and clip to the shown box. A picture larger than the box shows only its top-left corner. Scaling it down would make its size depend on the box. Scaling to fit belongs to the deck builder's path, and I leave that behaviour to it. The result should be ARGB32 like bitmaps. The grounds differ: the Windows metafile renderer paints white, while an enhanced metafile leaves a clear background. The test has to accept that difference rather than pretend the two are the same.

For the tests in this file, I add damaged files to the existing failure test: a truncated icon header, a WMF cut at 60 bytes, an EMF cut at 100 with an uppercase ending, and a FIFO named pipe.emf. I check each against its exact message. A new drawing test writes small and large pictures of both kinds through shared wmfPicture and emfPicture helpers, with mixed-case endings. It then compares every pixel to the expected rectangle on its ground.

Antialiasing can blend the rectangle's border. The comparison therefore skips pixels within one pixel of each edge and counts mismatches everywhere else. For every case it also checks that the image size is the natural size bounded to kShown, which for the large cases pins down clipping rather than shrinking.

The refusal test feeds Metafile directly so the parser's limits are pinned without going through files. It uses a WMF whose end record claims 127 words, an EMF whose first record claims 4 KiB, a broken signature at byte 40, both kinds with their end record cut off, both kinds at 30000 by 30000, an EMF padded one byte past kMaxFileBytes, and each kind parsed as the other. Each case must throw "Metafile is not valid". If any one parses, that should be reported as a failure rather than crashing the test.